Scanning a local SQLite table with next/previous returns every record, so any program that wants only matching rows has to read all of them and test each one itself. The sequences should be able to take a SQL condition with bound parameters, in both directions and with or without QUICKSCAN. Fetches and re-reads must still find any record, and an empty condition must bring back the full scan.

Today LocalTable reads sequences in pages. sqlFor builds a keyset query, keysetClause adds a WHERE only for the past-the-place condition, and bindPlace binds just the anchor's key values. There is no way to push a condition into that SELECT, so a filtered scan pulls the whole table. The driver interface needs a method that takes the condition text and a list of Value parameters. Text and parameters are kept separate because binding is what keeps a value such as "o'neil" literal. I store the condition and the converted SqlValues on the table and pass the condition into keysetClause, which wraps it in parentheses and ANDs it with the place condition. Only the Keyset query gets it, because Equality and ByRowid serve fetches and re-reads, which stay unfiltered.

Binding order is the delicate part. The filter's text comes after the place's, so its `?`s are the last parameters. I bind them starting at sqlite3_bind_parameter_count minus their number, plus one. I do that before the early return for Anchor::Start, because a scan from the start still has filter parameters. Changing the filter changes the SQL text, so the cached statements_ must be cleared and the current page forgotten. The other driver needs the method too, possibly returning 80 if it cannot filter. A test should cover forward from start, backward from a key, both QUICKSCAN modes, a fetch of a record outside the filter, and clearing the filter.